Writing seasons with replacement of an earlier import's season files is risky today. The old NAME-YYYY files beside the output are deleted only after the new ones are written. If a deletion fails partway, the import reports failure with new files already on disk and some old ones gone. The scan can also pick up a file that is one of the inputs being read, or files beside an output that does not end in .inp. And when no season is written, the user is not told which old season files remain. The wanted outcome: a refusal leaves the folder exactly as it was, inputs are never touched, and the report names what was removed or kept.

Right now `OtherSeasonFiles` builds a `SeasonName(output, 1000)` pattern and takes its stem head and extension. It then lists every regular file in the folder that matches and is not among the files being written. `WriteSeasons` writes the new files atomically and only afterwards calls `RemoveSeasonFiles`. That function deletes each old file in turn and stops at the first one it cannot delete, so a failure there comes after the new files are already written and after some old ones are already gone. That breaks the all-or-none promise. The scan also never looks at `Reads`, so an input CSV or .inp that happens to match the pattern could be deleted. It also takes whatever extension the output has, and for a non-.inp output that could sweep up ordinary data files.

I do not want to delete first, because a failed write would then lose the old files. Checking deletability up front is racy. So I will rename each old file to a hidden sibling, "." + name + ".replaced". If that name is taken, I add "-k" and increase k, using `symlink_status` so a dangling link also counts as taken. If any rename fails, I put back everything already moved and return the failing path. `WriteSeasons` then refuses with a message telling the user to remove the file themselves or write to another folder. If `writeFilesAtomically` fails, the set-aside files are put back. Only after the write succeeds do I remove the hidden copies. If one of those removals fails, I rename it back under its real name and report that the user should remove it. At that point the new files exist, so this is a note and not a failure. The new type `TSetAside` holds (path, hidden) pairs, and `SetAsideSeasonFiles`, `PutBackSeasonFiles` and `RemoveSetAside` replace `RemoveSeasonFiles`.

In the scan, I exclude any entry that `UOutputNames::SamePath` matches against a read file, and I return nothing at all unless the extension is ".inp". The header comment and the `TSeasonWrite` docs change to say reads are never removed and that a refusal removes nothing.

The empty-write case changes as well. Today it skips the scan entirely. I will scan always. When nothing is written, I add the season report and, if there are old files, a line naming them: "Season files of an earlier import stay in the folder of … as no season was written". Then I return true before any replacement check. This way the user knows the old files are still there.

Tests should cover these cases. An unremovable old file (for example, one made immutable through ioctl on Linux) leads to a refusal with the folder unchanged. A failed write puts the old files back. A read file that matches the pattern survives. A non-.inp output finds no others. An empty write reports the old names. And leftover ".replaced" names get distinct suffixes.